When a model file has been cut short or damaged, the tool tells the user it is "not a network file". For a file that `koru train` plainly produced, that is wrong and misleading: the user goes looking for a format mix-up instead of a bad copy or an interrupted write. The error messages should tell the cases apart. A file that shows koru's own metadata or end marker should be reported as a truncated or damaged koru model. A file with a sound header but missing data should be reported as a truncated network file. A file too short to judge should say it may be either.

Today `InspectNetworkFile` opens the file, seeks to find its size, and reads the header and trailer in pieces. Every structural failure goes through one `notNetwork` lambda that always says "not a network file (...)". So a header that is too short, wrong table sizes, and a data section that ends early all read the same way. Bytes that sit in front of the metadata block just leave the file counted as having no metadata.

The fix needs to know whether the file came from koru before it picks the wording. Checking only the trailer magic would miss the most common case, because a truncated file has lost its tail. So I will read the whole file into memory and treat it as a koru model if koru's metadata start text appears after the header, or if the file ends with the trailer magic. Reading the whole file also lets the header and trailer checks work on one buffer instead of doing seeks. Model files are probably small enough for that.

Some cases still cannot be told apart. A file shorter than the header gives no evidence either way, so its message says "not a network file, or a truncated one". A sound header followed by a short data section is a cut-off network file no matter who wrote it. When a metadata block is present but misplaced, for example with "xy" in front of it, the file should now count as a damaged koru model rather than a net without metadata. In the tests I will change the expected wording for the short-header case and the short-data case. The "xy" case should now expect the damaged-model error. I will also add a check that foreign trailing bytes with no koru block still give two caller bytes and a metadata length of -1.